When a COM call into WebView2 or a Win32 API fails, the error is silently discarded. One case is failing to read whether a page element is full screen. These failures should be recorded in the diagnostic log, so odd window behaviour can be traced to a failing HRESULT.

Right now fs_watch::invoke calls get_ContainsFullScreenElement and ignores what it returns. If the call fails, `contains` stays FALSE and set_fullscreen(false) runs. That drops the window back to normal with nothing to show why. I want to keep that fallback as it is, because an unreadable state should count as "no full-screen element". So I'll leave the control flow alone and pass the HRESULT through log_if_failed, which the other watchers and the environment handler use too. Judging from how those call sites treat its return value, it probably returns true on success. Here I don't need the return value, only the log entry. I'll write a comment so the fallback reads as intended. A null sender still skips the call and is not logged.

The file needs the util/diagnostic_log.h include. A test should pin down two things with a sender whose get_ContainsFullScreenElement fails: the callback still receives false, and one log entry names that call.